The dialog that works out depth of field across apertures and focal lengths still carries its old class name, TFormCalcProfIsol, and its header is still named calcprofisol.h. Both are opaque abbreviations in a naming style the rest of the codebase is dropping. Sibling dialogs such as the table, favourites, about and circle windows are being given plain English names now. This one should follow them, so that someone reading the code or a benchmark can tell what the class is. Nothing should change for the user: the same window, title, object name, layout and size.

Today this source file includes "calcprofisol.h" and defines every member of TFormCalcProfIsol. That covers the constructor, which sets the dialog flags, the object name "FormCalcProfIsol" and the fixed size, and the builders: buildControls, buildToolBar, buildAutoGroup, buildManualGroup, buildDepthGroup, buildBottomBar and buildMenus. The header declares the class as a QDialog with a private ListReceiver base and an overridden showEvent. The only problem is the name. The class is the variations window, it sits in a variations directory, and a variationscompute header already sits beside it, so VariationsWindow and a variationswindow.h header fit the surroundings.

I'm doing this as a pure rename. I could add a type alias or keep a forwarding calcprofisol.h so existing callers keep compiling, but that leaves two names for one thing, which is exactly what the sibling renames are clearing out. So I change the include at the top of this file and qualify each out-of-line member with VariationsWindow::. The header gets the new class name and constructor declaration. Every user has to move too. The benchmark that builds the form and walks f-numbers by the down key needs to include "variations/variationswindow.h" and construct a VariationsWindow. Whatever opens this dialog from the main window probably names the old class or header as well, and I still need to check that, plus the build file listing sources.

I'm deliberately leaving the runtime strings alone. setObjectName keeps "FormCalcProfIsol", and the child names such as "ToolBar1", "GroupBox1", "GroupBox2", "GroupBox4", "Panel3" and "MainMenu1" stay as they are. Saved settings or tests may look widgets up by these names, and the other renamed dialogs keep their old object names ("FormCalculProf", "FormLiens", "Aboutbox", "FormCercle") in the same way. Group titles such as "Auto", "Manuel" and "Profondeur de champ" stay the same, and so does the fixed-size rule based on 598 by 387.

For tests, the existing benchmark is a good check once it compiles against the new name. It shows the window, waits for it to be exposed and drives the keyboard, so it exercises the constructor and all the builders. Beyond a clean build, a small check could look up the dialog's objectName and a few child names to confirm they are unchanged. That would catch a slip if someone later decides to bring those strings in line with the class name.